Boolean column defaults written in exponent form are mishandled. A huge value such as "1e999" is out of double range, so reading it fails instead of giving true ("1"). The boolean reading should depend only on whether the number is zero, whatever its magnitude, and "0e5" should still read as false.

Today `BooleanDefault` trims and lowercases the text. If it matches `kNumber`, it calls `std::stod` and compares the result with zero. `std::stod` throws `std::out_of_range` when the value cannot be represented. So "1e999" escapes as an exception rather than becoming "1". An underflowing nonzero value such as "1e-999" is probably affected the same way. Catching the exception is one option, but I could not tell whether the value overflowed or underflowed, and a nonzero value that underflows must still be true.

Since the input already matched `kNumber`, the number is zero exactly when no digit 1–9 appears in the mantissa. I plan to take the text before the first "e", appending an "e" so a delimiter always exists, and search it for a nonzero digit. That needs no conversion, so there is no range to overflow. Lowercasing means "E" is covered too. Signs and decimal points do not matter: "-1" and "0.5" stay "1", and "0.0" stays "0". This assumes `kNumber` only accepts decimal forms, which I should confirm. The test should add "1e999"→"1" and "0e5"→"0" alongside the existing cases.